When a device scheduler is stopped while requests are still sitting in its queue and have never been taken by a worker, we have no direct check that each such request is still answered exactly once. A queued load should come back as cancelled with the invalid-graph code, and its unload and any worker removal should each get a single reply. Anything sent after the stop should be answered immediately. This must hold for the Tag, Stream, ByPass and SGAD schedulers, because callers block waiting on these replies.

The existing lazy-factory tests cover names and threads, and a stress test runs each scheduler on its own thread, with devices coming and going, before stopping with work still queued. That stress test only checks that every load, unload and removal is answered once. It does not fix which code a never-started load receives, and it does not cover requests that arrive after the stop. I want a small deterministic case that pins both down across all four scheduler types. Probably the cleanest way is a template helper driven by the Rig harness, called once per scheduler under a SCOPED_TRACE name.

The setup uses one device "A" and a tag map with "T" mapped to 1. Graph 1 is loaded with stream id "s1" and a pass() is run so it really lands, and its load answer should be code 0. Without another pass I then queue a second load (graph 2), an unload of graph 1, and a removal of the worker, and call stop(). I expect graph 2's load to be answered with VEXA_ERROR_INVALID_GRAPH, and graph 1's unload and the worker removal to be answered once each. Since the unload and removal are queued after graph 2's load, this also checks that stop drains the whole queue and not just the front entry.

For requests after the stop, a load of graph 3 should return VEXA_ERROR_INVALID_GRAPH straight away. Unloading graph 2, whose load was cancelled, should still get exactly one unload reply. The total must be exactly six answers, which catches any duplicate reply. If a scheduler fails this, the fix belongs in its stop path and in how it handles requests after stopping. That needs a look per scheduler.